Settling a period gets slow and memory-hungry as the bet tables grow. Every row of BaoTe and Plm is first loaded into memory, and then every settled row is written back, even when its stored result has not changed. Each write matches rows on the order identifier plus name, method, item, numbers and a rounded amount. Settlement should instead use flat memory whatever the row count, and it should only write rows whose outcome actually differs. Per-person totals and stored results must stay exactly as they are now, on both SQLite and PostgreSQL.

Today `settleTable` runs one SELECT of ID, 姓名, 方法, 项目, 号码 and 金额 and copies the whole result into a `QList<RowKey>`. It then settles each distinct input once, keyed through `RowKey::text()`. `OutcomeWriter` pushes every outcome back with an UPDATE … FROM (VALUES …), batched `kRowsPerStatement` rows at a time. The ID column is an order identifier, not a row identity, so each batch joins on the order ID, a COALESCE on the name, method, item, numbers and an amount window of ±0.0000001. The costs are memory that grows with the table, a dedup hash that grows too, and a rewrite of every row on every run, even when nothing has changed.

I want to stream instead. I'll read each row together with its real row identity and its seven stored settlement columns. I'll settle it, add it to the person's sums, and compare the new outcome with what is already stored. Only rows that differ get queued, and they are applied set-wise when the stream ends. The project's `BulkRows.h` can carry this with a `RowStream` for the read, a `BulkUpdate` keyed by `rowIdColumn()` for the write, and the per-column types it needs. The flag column is INTEGER for BaoTe (是否打和) and TEXT for Plm (中奖类型), so the type list has to follow the `baote` switch. Keying by row identity removes the multi-column join and the COALESCE trick. It also makes `RowKey` smaller: it keeps only what `settle` reads, so the ID no longer belongs in it. What `rowIdColumn()` yields on each engine still needs a look, to be sure it is stable for the whole run.

I'm dropping the dedup cache on purpose. Keeping it would bring back memory that grows with the number of distinct inputs, and settling a row is pure computation. That is cheaper than a hash lookup on a six-part concatenated string.

There are a few edge cases. Stored doubles won't always round-trip bit for bit, so comparisons use a relative tolerance, `sameAmount`, scaled by max(1, |a|, |b|) at 1e-9. The won and tied flags compare as nonzero integers, and winType compares as a string. A never-settled row holds empty or zero values, so it will differ and get written, which is what we want. Rows don't arrive sorted by name, so I cache a pointer into `sums` and only look it up again when the name changes. Inserting into QHash can rehash and move entries, but an insertion only happens at exactly that re-lookup, so the cached pointer never survives an insertion. Rows with an empty name still get their own bucket, as before.

Alongside this, `readOdds` moves to the connection's cached statement. The `QMutexLocker` on `Database::instance().lock()` comes out of `details` and `billNamesOfPeriod`, matching other callers such as `findPermission`. That relies on connections now being per thread. I still need to check that nothing else depends on that global lock being held while those readers run.

A test should settle a fresh table and compare both the stored columns and the per-person sums against what the current code produces. Running the same settlement a second time should change no rows, and stored values that differ only within the tolerance should also count as unchanged. If one client's odds or rebate change between runs, only that client's rows should be rewritten. BaoTe and Plm should each be covered for their flag column type, on both SQLite and PostgreSQL. A larger table should settle without memory growing with its size.